The large-image progress test in LinkFileTest waits on the progress sink's own "finished" signal. It should instead wait until the file component has really stopped writing, exactly once. It should also check that 100 percent is reported twice. That way the test checks the whole transfer, not just what the sink says about itself.

Right now percentOfLargeImageDoesNotOverflow waits up to 240000 ms for progress.finished(). Then it checks that the percents are sorted, that the first is non-negative, and that the third from last is 99. Waiting on the recorder itself is circular. The test passes as soon as the sink decides it is done, even if the file role has not yet stopped writing. The expected count of 100s is also never pinned. I want the wait to depend on the journal showing "F:StopWriting" exactly once, and then I want to compare progress.hundreds to 2.

The journal keeps every call in a string list, and count(prefix) probably scans all of it. Running that check from waitFor after every chunk of a big transfer gets expensive. So I'm adding a tally hash that RecordingComponent::note increments. Its key is the entry text up to the opening parenthesis, and tallyOf reads it cheaply. The calls list is still filled as before. If an entry has no '(' then indexOf gives -1 and left(-1) returns the whole string, so the key is still correct.